The splash-bar build test seeds its previous machine facts with brace initialisation, which only works while `MachineFacts` stays an aggregate whose first field is the name. The test should set the name explicitly so it keeps building and still means the same thing when `MachineFacts` changes.

TheSplashBarFillsOnceOverTheWholeBuild saves a `MachineFactsTable` of 3000 entries, each built as `MachineFacts{"m"}`. That relies on `MachineFacts` being an aggregate whose first member is the name. `MachineFacts` is probably changing, perhaps gaining a constructor, default member initialisers, or a new leading field. Any of those would stop this from compiling, or quietly put "m" into the wrong member. I'll default-construct one `MachineFacts`, set `machine.name = "m"`, and fill the vector with 3000 copies of it. That names the field it depends on, and I would rather do that than add a convenience constructor just for this test.

The test's meaning stays the same. The table still holds 3000 machines named "m", which gives the previous build's count the splash bar should expect. It is saved to `MachineFactsFilePath()` before the fake MAME environment variables are set. I'll also move the `previous` declaration down next to its use, after `MakeFolder(DataFolder())`. Other tests that brace-initialise `MachineFacts` probably need the same treatment, and I still need to check them.